The Qt hosting code builds its own "not X11" error text and hard-codes the 2,2 offset at which the window sits in the host or on screen. The Windows side repeats that offset too. Both should come from shared app-level definitions, so the platforms stay in step and the message can be tested without a display.

Today hostUnder refuses a non-xcb platform by returning a Spanish sentence it assembles inline from QGuiApplication::platformName(). Later it calls window.move(2, 2). The Win32 hosting code uses the same literal 2 for its child position and for the client-to-screen corner in OverHost mode. A change to the offset in one place would quietly break the other. The message text lives only inside Qt code, so a unit test cannot check its wording without a Qt display.

I am moving the message into command_line next to noHostWindowMessage, as notX11Message(display). hostUnder then returns that message with the platform name. The offset becomes kHostOffset in app/layout.h, which this file and win32/hosting now include. The header comment should name app::kHostOffset instead of "2,2". Tests should pin the exact sentence for "wayland" and that kHostOffset is 2, so behaviour stays as it is now.